The Winsock information dialog still uses the old Windows class and member naming: a "C" prefix on the class and Hungarian "m_str" prefixes on its string fields. The rest of the project is moving to plain names, so this dialog now stands out. It should match the new style and keep exactly the same behaviour, layout and control identifiers.

Right now `CWinsockInfoDialog` exposes its formatted values as public strings `m_strVersion`, `m_strHighest`, `m_strMaxSockets`, `m_strMaxUdp` and `m_strGeneral`, the last with CR LF line ends. It keeps the widgets showing them in private pointers `m_version`, `m_highest`, `m_maxSockets`, `m_maxUdp` and `m_general`. I want to drop the "C" and the "str" prefixes, but then the short names clash with the widget pointers. So the public strings take the plain names (`m_version` and so on), and the widgets get a suffix that says what they are: `m_versionLabel` for the four QLabels and `m_generalEdit` for the QPlainTextEdit. The other option, keeping plain names on the widgets and suffixing the strings, would fit worse. The strings are the public surface that tests and callers read, and the about dialog is taking the same shape with `m_text` and `m_textLabel`.

Nothing about behaviour changes. The constructor signature keeps its defaults, and `FormatSocketVersion` is untouched. The source file also switches from the `IDD_`/`IDC_` identifiers to the new `k…Control` and `kWinsockInfoDialog` constants; I assume those constants keep the same values, but I should check. Every reader of the old public fields, probably tests and the code that opens this dialog, needs updating. A test should still read the formatted version, highest, sockets, UDP and general strings and find the same text in the controls.